Edits in the vehicle information dialog can get lost. When I change a field on one tab and then switch to another tab, the dialog sometimes treats that field as unchanged when I press OK. Fields seem to forget they were edited whenever focus leaves them and comes back. An edit should stay marked as changed until the program itself clears it, however often focus moves between fields or tabs. If a tab's check fails, the dialog should still bring that tab forward before its message, and it should not flash back to that tab when the check passes.

Today PageControlChange does two things whenever the user picks another tab. First, under a QSignalBlocker, it puts the leaving tab back with setCurrentIndex. Then it runs CheckIdentificationTab or CheckInsuranceTab, and only moves to the chosen tab if that check passes. Putting the leaving tab back shows it again, and showing it enters its field again. In the entry field, enterField from within the form calls SetModified(false) unless exitPending_ is set. exitPending_ is tied to whether an error was reported on leave, so a plain tab change clears the modified mark. Since the dialog saves what the user modified, that edit is lost. Even apart from the flag, the round trip through the leaving tab is a visit the user never asked for.

I want to fix both sides. In the dialog, the leaving tab should only be brought back when a message is about to appear, and the beforeMessage callback already serves that purpose. CheckIdentificationTab has one, but CheckInsuranceTab does not. So I'll give CheckInsuranceTab a beforeMessage and pass it through to PolicyEditor->ValidatePolicy. The lambda in ButtonOKClick that shows a tab without signals becomes a member, ShowTab, and FormShow, PageControlChange and ButtonOKClick all use it. PageControlChange then ends with ShowTab(mayLeave ? index : leaving). If beforeMessage has already shown the leaving tab, this final call sets the same index again. If a check fails without a message, it still lands on the leaving tab.

Fixing only the dialog would leave the field fragile, because any refocus would still drop the mark. So enterField should stop clearing modified on re-entry. With that gone, exitPending_ has no purpose, and leaveField can collapse to a single condition on !errorReported_, !errorOnEntry_ and sameForm. There is one edge case: ccRestore (RestoreText) currently sets modified_ to false. After this change, that would wipe out an earlier visit's edit when the user undoes only this visit's typing. SaveText therefore also has to save the modified mark, and RestoreText has to restore it. A mark the program clears with SetModified(false) must stay cleared until the user types again.

The test should type into a field, Tab away and Backtab back, and confirm the field is still modified. A field that was entered but never typed into must stay unmodified. Typing one more character and undoing with Ctrl+Z should give back the earlier value and still leave the mark set. Clearing the mark from code and then moving focus away and back must leave it cleared. A dialog-level test of tab switching with a failing insurance check would also be worth adding, and the ValidatePolicy overloads still need a look.